Reading a large grammar slows down far more than its size warrants: every symbol reference looks its name up by scanning all terminals and then all nonterminals defined so far, so reading time grows roughly quadratically with the number of symbols. Reading should scale with grammar size. Results, numbering and diagnostics must stay exactly as they are today.

Today `chfind` compares the name with `strcmp` against terminals 1 to `ntokens_`, then nonterminals 0 to `nnonter_`. It returns the first hit, and falls through to `define` otherwise. Because every reference in the grammar pays that scan, reading is quadratic. I'll keep a name-to-number hash map per symbol kind, `termByName_` and `ntByName_`, as members in the header. `define` fills them at the point where it assigns each new number. I key them by `std::string` copies so they don't depend on how `stash` stores names. A sorted or shared table would be heavier than needed.

The lookup has to match the old behaviour exactly. The terminal map is probed first, as before, so a name that is both a terminal and a nonterminal still resolves to the terminal. `emplace` keeps the first entry for a name, which matches the linear scan returning the lowest index. The leading-space check, the `mode > 1` fatal path and the `kNtBase` offset stay unchanged.

I still need to check whether anything assigns `tokset_` or `nontrst_` names outside `define`, for example predefined symbols or renames. Those would have to update the maps too. A test should cover a terminal and a nonterminal sharing a name, repeated references, and a large grammar whose read time stays near linear.